A JAM message write can report success even when the final commit to disk fails. Today the commit's answer is ignored or not treated as part of the write. A message should count as written only once it is committed. If the commit fails, posting should return the write error to the caller. The base's lock must still be released so other nodes are not blocked. A later post must also work normally once the fault has gone. The same rule should hold for the Hudson base, so callers see one consistent meaning of "written".

In this test file, `TestPlatform` wraps the real platform. It counts lock attempts, records the path behind each opened descriptor, and injects faults into creating the overflow file and into writes. It forwards everything else through `target()`. It has no way to make a sync fail, so no test here can say what a message post does when its commit fails. The write path probably takes the lock, writes header, text and index, then syncs. What happens when that last step fails is exactly what I want to pin down.

I'm adding a `Sync` override that returns an injected fault when one is set and otherwise passes the call through. It is one field, not a countdown: every commit answers with the fault while it is set. That is enough here, because the test only needs the whole post to fail. While I'm in the class, I'm switching the other overrides from `target().X` to `PlatformWrapper::X`. The other test wrappers are changing the same way, so the forwarding goes through the wrapper's own base implementation and all the test platforms read alike. The override mechanics stay unchanged.

The new test opens a base and sets the sync fault to `kWriteFault`. It expects posting "first" from Ann to return `kWriteFault`. The write must not swallow the fault or turn it into another code. The test then checks that byte 0, length 1 of the `.JHR` file can be locked from elsewhere, so the failure path has released the lock. Finally it clears the fault and expects a post from Bob to succeed. That shows the base is not left stuck or holding a nested lock count after the failure. The Hudson test checks the return code and the lock against its own lock range in MSGINFO.BBS.

The JAM write path itself probably has to change so the sync's result becomes the write's result. The unlock has to happen on that path as well, and that code still needs a look. I won't assert what the files contain after a failed commit. Data may already have reached the file before the sync failed, so the test keeps to the return code, the lock and recovery.